The level list screen still reads the pad through SFML joystick events. It takes button 1 as "back" and does nothing else with the pad. The rest of the game is moving its pad handling to the shared gamepad layer, which has rebindable buttons and several pad families. On the level list, the pad should go back through the player's bound back action and should move the menu focus the way the other menus do.

Right now `wantsBack` accepts either Escape or a `JoystickButtonPressed` event whose button equals a hard-coded `kPadBackButton` of 1, described as the B button "as SFML numbers the buttons". The pad is handled nowhere else on this screen, so it cannot walk the list at all. With pads moving to the SDL-based gamepad held by InputManager, that raw SFML index is wrong. It also ignores whatever the player has bound in Options, and MenuFocus no longer treats joystick button events as keyboard input.

I'll cut `wantsBack` down to Escape only. In `update`, after the event loop, I'll read `InputManager::getInstance()->gamepad`, OR `pad.isPressed("BACK")` into `backChosen`, and feed each entry of `pad.menuMoves()` to `gui.move`. That keeps direction and dead-zone logic in the gamepad instead of copying it here. I should confirm that "BACK" is the action name the gamepad bindings use, and that `menuMoves()` already returns nothing while the window lacks focus. The pad-play tests exercise that behaviour on the start screen. A test should check that pressing the bound back button on a virtual pad leaves the level list, and that the d-pad or stick moves the list focus.